The test that drawing labels or lines for a missing collection, entry or selection key does nothing only checks that no exception escapes. It never confirms that nothing reaches the screen or the line drawer, so it could pass while stray labels or lines still get drawn.

Today the Labels fixture holds MissingCollectionsDrawNothingAndRaiseNothing. It builds a bare kvl_draw_struct and calls draw_collection_label, draw_selection_labels and draw_collection_lines with the collection "Asterisms" and selection key "ASTERISMS", which the LabelDrawing lookups know, and the entry "Big Dipper", which exists nowhere, wrapped in EXPECT_NO_THROW. Its name promises "draw nothing", but it has no rendering to inspect. The lookups it relies on are probably not wired in that fixture at all, so every name may be "missing" only trivially. The LabelDrawing fixture already installs find_asterism_label and find_asterism_collection and can read pixel coverage, so the test belongs there.

I will drop the weak version here rather than keep two tests under one name. The new version also records what reaches gfx_calls.draw_asterism_lines. The cases it should pin are a missing collection, a missing entry in a real collection, a missing selection key, and a selection key whose key group does not exist. All of them must throw nothing, leave zero coverage and hand on no lines. As a positive control, an existing entry must have its lines handed on, at its own width.